Profile saves write through hidden temporary files beside the target. When a writer is killed mid-save, its temporary stays in the directory for good, and the next save simply works around it. Over time these orphans pile up next to the data file. The next save should clear away leftover temporaries of the same file whose writer can no longer be running. It must not touch anything that belongs to another file, that merely looks similar, or that may belong to a writer still at work.

Temporaries are named after the target file and carry a process id plus a second number, as in ".Data.dat.<pid>.<n>.tmp". Nothing removes them once a writer dies. The existing kill test only checks that leftovers do not disturb the next save. A save should look for names that match exactly this pattern for its own file and delete those whose writer is gone. Names must match in full: ".config.ini…", ".Data.dat.bak…", a name without the dot prefix, one missing the counter, or one ending in "~" all stay.

The tricky part is deciding "gone". The owning pid must be an ended process. There are two cases I can pin down without racing other processes. The first is this process's own id: it can only come from an earlier process that had the same pid, assuming in-flight temporaries of this process are not present while the sweep runs, which still needs a look. The second is pid 0, which never writes files. The test here uses the currentProcessId helper from the temporary-files header, so it probably stays portable and avoids fork.

This test saves "Data.dat" with the value changed from 1 to 2 and expects the new bytes. It expects ".Data.dat.<self>.3.tmp" and ".Data.dat.0.0.tmp" to disappear. It expects ".config.ini.0.0.tmp", ".Data.dat.0.tmp" and "Data.dat.0.0.tmp" to remain. On POSIX, a forked live child and an ended child cover the rest, and the kill test should end with only the file and its lock left.